When the upload command runs after the destination has already been chosen, meaning the Cloud mode is no longer 0, an explicit `--destination` flag does nothing and the user is not told. The command should say plainly that `--destination` is ignored, so nobody thinks they have changed where their data goes.

Today `runUpload` looks at `destination` only while `[Cloud] mode` is "0", as part of deciding whether to take the cloud path. Once mode is "1" or "2" the flag drops out of the decision with no trace. A user who passes `--destination database` while mode is "1" still gets the series sent to the cloud and learns nothing about it. I want a one-line warning on `err` whenever mode isn't "0" and `destination` is non-empty. It should name the stored mode and say `--destination` is ignored. I'll leave the routing itself unchanged, because the first-run choice is meant to stick, and quietly switching it would be worse than warning.

In the test's data rows I'm adding a "destination chosen before" case: mode "1" with `--yes --destination database`. It should still upload everything, with chunks of 100, 100, 50 and 3, both flags true, and exit code 0. The row's message column expects "--destination is ignored", so stderr has to contain that text. The mode stays "1" afterwards, which shows the flag didn't flip the stored choice.